The suggest button in the main window's toolbar does nothing. It is always disabled and clicking it has no effect. The hint feature should work like this. When a crossword is opened, the button counts down 30 seconds, showing "Please, wait N second...". After that it becomes clickable, reads "Click to suggest a course" and blinks to draw attention. A click asks the grid to suggest a cell, which then blinks, and the wait starts again. With no crossword open, the button goes back to idle. Translated wait texts must only have their number filled in and must never be misread.

Right now `SuggestButtonClick` is an empty body. The button is built in `buildLayout` with a fixed size and wired to that slot, but nothing ever enables it, changes its caption or times anything. `FormCreate` has a numbered sequence of startup steps that jumps from 11 to 13, so step 12 is the natural place to put the button into a known idle state. `CrossSelected` loads a crossword from the pack and repaints the grid, or returns early on a null node. Neither path touches the suggestion state.

I want a single `QTimer` owned by the form, firing every 500 ms, plus a tick counter that stops at 60 ticks, which is 30 seconds. That gives three operations. `ResetSuggest` stops the timer, zeroes the ticks, disables the button, drops its custom palette and clears the grid's suggested cell. `StartSuggestWait` starts the timer from zero. `SuggestTimerTimer` is the tick handler. Running the countdown off a half-second timer, rather than a one-second one, lets the same tick drive both the countdown and the blinking. On every tick that a suggested cell exists, I flip a blink flag and pass it to the grid through `setSuggestHighlighted`. When the counter reaches the limit, the button is enabled and its lit state toggles each tick. The lit state means a pale yellow Button colour with auto-fill, so the ready button blinks too. Before the limit, the button stays disabled and unlit.

The seconds shown come from (60 − ticks) / 2 with integer division. The first tick reads 29, so does the second, the third reads 28, tick 59 reads 0, and tick 60 switches to the ready caption. A click calls `gridModel().Suggest()` and resets the ticks to 0. It does not disable the button at once. The button stays usable until the next tick re-disables it, which is simpler than special-casing the click. `CrossSelected` calls `ResetSuggest` on a null node and `StartSuggestWait` after a successful load and repaint. `FormCreate` calls `ResetSuggest` at step 12. For the tests, the header should expose the three operations and read-only access to the ticks, the button and the timer, so the test can drive ticks directly instead of waiting in real time.

The wait text comes from the language file under `suggest_button_wait`. Its English default is "Please, wait %d second...". I must not hand a translator's string to a printf-style formatter. A string with `%s` or `%n` in it would consume arguments that were never passed. `QString::arg` doesn't fit either, because the placeholder is `%d`. So I find the first `%d` and replace it with the number, leaving every other character as the translator wrote it. If there is no `%d`, the text is shown unchanged. If no localization is loaded, I fall back to the English literal.

Whether Clear or Undo keep the suggested cell, and whether a brush change on the grid drops it, is decided in the grid model. That behaviour still needs a look there, as do the `suggestedCell`, `setSuggestedCell` and `Suggest` members this code relies on.

The tests should pin down several things. The button is disabled before anything opens, and the timer is active after `StartSuggestWait`. The captions at ticks 0, 1, 2, 58 and 59 follow the rounding above, and the button is enabled at the end of the wait. A click zeroes the ticks and produces a suggested cell, and a second click moves to the next one. After one more tick the button is disabled and the cell highlight alternates with each tick. A separate test should load a language line such as "%s wait %d s %n" and check that only the `%d` becomes 29 while everything else stays literal.